When a render is cancelled, the ray tracer keeps working long after the break. Only every sixteenth ray per thread checks for it, so deep trees of reflected and refracted rays keep spawning. Once a break is noticed, tracing should stop immediately.

Right now CG_GraphicScene::Trace bumps a thread_local counter and calls zavo::BreakRequested only when the low four bits roll to zero. The pixel loops ask for every pixel. After a break is seen, the other fifteen of every sixteen rays still intersect, shade and recurse into reflection and refraction. A deep tree can keep growing for a long time before enough of its rays happen to land on a checking count. I don't want to call BreakRequested on every ray, because asking the source is what the sampling exists to avoid. The need is a cheap way to ask "has a yes already been given".

So I'll add zavo::BreakSeen next to BreakRequested. It reads the watching and broken atomics with relaxed loads and never asks the source. Trace checks it first on every ray, then keeps the every-sixteenth BreakRequested check. It should return false outside any watch and true only once BreakRequested has said yes inside the outermost watch. The relaxed loads mean another thread may see the flag a little late, which is fine. A test should pin down that BreakSeen stays false until a break is requested and observed. It should also show that after that, Trace returns a zero Point3D on the very next call, whatever the counter says.